The encoding dialog has four problems. It preselects and lists windows-1252 for files whose bytes that code page cannot read as letters, such as Persian text in windows-1256. In Persian and Arabic the code pages come out of order, and labels can be cut off. A large file, or one very long line, freezes the preview while the whole file is decoded and laid out. Mixed Persian and Latin lines all get one direction. The dialog should offer only plausible code pages and preselect the suggestion. It should keep labels whole and ordered in every language, show the head of big files quickly with a note saying so, and give each preview line its own direction.

Right now tst_OpenDialog expects windows-1252 (Western European) to be preselected for the windows-1256 Persian sample. It also expects the first preview to be that code page's decoding. That pins the wrong behaviour. Persian text in windows-1256 uses bytes 0x81, 0x8D and 0x90, which windows-1252 has no letters for. So windows-1252 should not be listed at all, and the suggestion, windows-1256 (Arabic), should be the selected item. The first preview should then already be the Persian text. I am rewriting that test to check exactly this: windows-1252 is absent, the first label is windows-1256 (Arabic), and both previews match Persian.

The test that checks the order of the Windows code pages currently lives in the Persian test. It only compares 1250 against 1251, and only in English. Sorting by the translated label breaks down once the labels are Persian or Arabic. Sorting by the English label keeps windows-1250 to windows-1258 in numeric order in every language. I am moving the check into its own data-driven test that runs under en, fa and ar. Each run applies the language through Language::apply and resets it to en afterwards. That needs the translations, so initTestCase must call Q_INIT_RESOURCE(resources) before isolating the environment. The sample is Latin-1 text that every Windows code page can read, so all nine pages appear. The same test compares sizeHintForColumn(0) with the list viewport's width, so a long translated label cannot be clipped.

The preview is the larger change. Decoding and laying out a whole large file in the QPlainTextEdit stalls the dialog. A single line of about a megabyte is worse, because laying it out takes a very long time. The preview should show only the head of the file, break very long lines, and end with the note "# The preview is shortened. OK opens the whole file." while OK still returns the chosen MIB. The cut is by bytes, probably around 256 KiB. Cutting raw bytes causes two problems. In UTF-16 the cut can split a surrogate pair. In windows-1256 it can fall between a base letter and its combining marks, such as fatha and shadda. So the visible head has to end on a whole character that is not followed by a non-spacing mark.

The test data covers each of these cases. There are 12000 Persian lines in windows-1256. There is a UTF-16LE run of 'a' sized so that the limit lands inside an emoji pair. There is a windows-1256 run sized so that the limit lands inside a letter with its marks. And there is one 1 MB line. The comparison strips newlines and spaces from both sides, because the preview inserts line breaks. It then checks that the head is a prefix of the full decoding, that its size falls within the stated bounds, that its last unit is not a high surrogate, and that the next character in the full text is not Mark_NonSpacing. The test waits with QTRY_VERIFY until the list has items, in case filling it takes a moment.

On direction, a plain text document takes one layout direction, so a Latin line under a Persian one ends up on the wrong side. Each block should follow its own text. The test repaints the viewport so the layout exists. It then checks that the Persian block's first line reaches the right edge within two pixels and the Latin line starts at the left.

The sibling tests define encoded and Persian of their own and already move in the same direction, with BOM-driven choices and the UTF-8 fallback becoming windows-1256. I still need to check that OpenDialog's size policy and list width actually follow the label hint.